When the program is killed partway through saving the word list or the history, the half-written temporary file stays beside the real file forever. Each new kill adds another. The next start should clear these leftovers so the folder does not fill with debris. A save that another running copy is making at that moment must not be disturbed.

Today NewFile writes into a file named ".NAME.tmp" followed by random letters and renames it over the target when the save finishes. A kill before that rename leaves the file in place, and nothing ever removes it. I'll add a cleanup function beside TemporaryPrefix in this header. It takes the target and an age. It matches only names that are the prefix plus exactly kRandomLetters characters. It checks each entry with fstatat without following links and removes it only when it is a regular file whose mtime is older than the age. It collects the names during readdir and unlinks them afterwards, so the directory is not changed while it is being walked. Links and other file types are left alone, because the folder may hold things someone else planted.

The age limit is the guard against deleting a live save made by another process. WordList::Load and cHistory::Load call the function with an hour before they read their files, and cHistory skips the call when the path is empty. A test should plant a leftover that is two hours old, load, and find that the folder is back to the files it held before and the entry still reads.